The command line tells the user when a page shown by the static browser carried scripts that did not run. To decide this, it serialises each page back to markup and scans that text. This costs a full pass over every page's markup. A text scan can probably also be misled by words in the page text or in comments that only look like script. The static browser already holds the parsed tree, so it should answer from elements and attributes. Other backends should keep working as they do now.

Today `CliHost::pageRead` runs only for the static browser and only until scripts have been seen. It calls `documentHtml()` and passes the result to `markupHasScripts`. That serialises the whole document on every page read. The call happens before rows are matched, while the browser may already be loading the next page on another thread. The static backend builds a `dom::Tree` in `PageData` anyway, so the answer can be worked out once while the page is built. I will not make the markup scan smarter.

I plan a virtual `carriesScripts()` on `Document` that returns `std::optional<bool>` and defaults to nullopt. A backend that doesn't know keeps the old markup path, and `pageRead` asks it first. In `PageData` I walk every element node and flag three things. The first is a local name equal to "script" in any case, which covers SVG script too. The second is an attribute whose name starts with "on" and is longer than two characters, so a bare `on` attribute does not count. The third is a value containing "javascript:" in any case. A cheap colon check comes first, since most values hold none. Entities are already decoded by the parser, so `&#106;avascript:` is caught. A leading space in the value does not matter because I search for a substring. The walk runs over all nodes, template contents included, and only when the page is HTML.

The test should parse a set of snippets with `parseStaticDocument` and check each answer against the expected value. Positive cases: uppercase SCRIPT, a head script, an SVG script, onclick in mixed case with spaces, javascript: URLs with mixed case and entity encoding, a form action, and a handler inside a template. Negative cases: "onclick=" and "javascript:" appearing as text, a script inside a comment, escaped `&lt;script&gt;`, and an attribute named just "on" next to values that only mention javascript.